The cutter-against-part-facets collision check tests every facet in the grid cell for each tool position. It does the same when lifting each path out of the part, and the part is also copied again for every path. On large parts this costs a lot of time. The checks should only examine facets near the cutter's lift when that gives the same answer. The part copy for lifting should be made once per run.

Today checkPlaced calls modelCheckToolPosition over the part check copy with its index grid, so every facet in the cell gets tested. For each path, liftOutOfPart copies the part, applies the horizontal allowance, lifts, and releases the copy. I want a finer candidate index of the part check copy's facets, kept next to partCheckGrid in ToolAssemblyCollision. I build it in buildPartCheck before the allowance is applied and clear it in toolAssemblyFree. I also store the grid's reach so a check can tell whether its cell covers the whole lift. Only then are the gathered candidates guaranteed to give the same answer as the cell. Otherwise, or when the index is unbuilt, the check falls back to the cell.

Each thread entry gets its own scratch for the gathered list, next to pairs, so threads don't share it. An empty candidate list has to stay distinct from a null list, which means every facet. The second part copy keeps its old path. For lifting, one copy and one index get prepared before the path loop, and the lift seam's signature gains the index. Tests should check that indexed and cell-based checks agree on hit and miss, including an empty gather and an unbuilt index.